The "not reached" warning lists files whose passes the file system wrote to new blocks. It caps the listing with its own private limit and its own "and N more" tail. Other warnings that list paths should look and truncate the same way. This one should use the project's shared path-listing behaviour so all such messages stay consistent.

Right now NotReachedMessage builds its text by hand. It appends up to kMostPathsListed entries (20), each as the path followed by the reason in parentheses. If there are more files than that, it appends "and N more". That limit and tail format live only in this file. Any other message listing paths probably has its own copy, so the limits and wording can drift apart. I will build the full vector of formatted lines, one per file with the same "path (reason)" shape. I will then pass the header text and those lines to ListedPaths from engine/listed_paths.h, and drop the local constant.

I pass every line rather than pre-truncating. That way the shared helper alone decides the cap and the overflow wording. I still need to check that ListedPaths keeps the newline separators and handles an empty list the way the old loop did, which added no lines and no tail. A test should pin down the output for file counts just below, at, and above the helper's limit. It should also check that the per-file reason text still appears.